Today the only thing that can start an alarm capture is the logger's own alarm outputs. Users want to start a capture when a recorded channel crosses a level they choose, above or below, even when the logger raises no alarm. Such a capture should behave like an alarm capture: it takes the next number, its CSV begins the pre-trigger's seconds before the crossing record, and it ends once the value comes back past a hysteresis band. A crossing during a capture that is already running must not start a second one, and a timed capture still ends by its time limit.

Right now `OnLoggerData` scans each polled batch for the logger's alarm output. When an enabled output latches, it starts a capture. When the alarm reads 0, it ends a capture that is `CapturingByAlarm`. `PretriggerRows` only turns the pre-trigger seconds into ring rows counted back from the newest row. Nothing looks at the recorded values, so a user who cares about a voltage crossing a level has no way to act on it. The fix is to watch the values themselves. Each record of a batch goes, in order, to a set of level triggers held by the session. The batch handling becomes one place, `OnRecordsAppended`, that takes the rows and the alarm and decides whether to start or end.

The obvious shortcut is to treat a trigger as one more alarm bit and reuse the existing start. That loses where in the batch the crossing happened. Pre-trigger rows would then be counted back from the batch's last record, not from the crossing. So feeding the triggers returns how many of the newest rows go back to the first crossing record. `StartCapture` passes that count on, and `PretriggerRows(sinceTrigger)` adds the pre-trigger seconds on top. It still stops one row short of the ring and never goes past what this live session received. Ending also changes. A capture started by an alarm or a trigger should probably end only once neither holds. The old code ended as soon as the alarm read 0, and that needs another look.

Several edge cases need care. A crossing on the last record of a batch gives a count of 1. A crossing while a capture is already running, or while a timed capture is under way, must start nothing. Each trigger should see its channel on the far side of its level before it can fire. That is why the triggers are configured when preview starts, and reset when the logger reopens, just as `liveRows_` is.

The triggers also have to be stored and loaded. `CaptureSettings` gains a trigger array under its own registry key. `MainFrame` loads it at start-up and saves it after the capture settings dialog. It re-applies the triggers when the conditions change. The dialog probably needs fields for them too, and that still needs a look.

For the test, the fixture needs a way to drive channel 1 by record number instead of the fixed 4.5 V and 0.5 V alarm levels. So I add an optional function `channel1`, used when it is set. The test sets one trigger on channel 1: above 2.0 with 0.5 hysteresis, a 1 s pre-trigger (50 records of 20 ms), and a square wave high on records 70..99 of every hundred. It checks several things. Nothing starts before record 70. The crossing gives `CapturingByAlarm` with the camera recording from its pre-trigger. The capture holds while the value stays high and stops after record 100.

It then checks `run_01.csv`. That file has 81 rows, row 0 is record 20, row 50 is the crossing record, and every row appears once. A second crossing at record 170, the last record of its poll, gives `run_02.csv` with 91 rows and the crossing at row 50, and the capture number moves to 3. Finally, with a 60 s time limit, a crossing starts a timed capture. A later crossing at 370 starts no second capture. The limit timer ends it, leaving one file of 181 rows.